The value formatter keeps each field's type as a string and compares type names as strings every time it formats an element. That repeats the same comparisons for every value in large streams. The type of a field should be worked out once, when the schema is looked up, and formatting should branch on that result. The output for every existing type must stay the same.

Right now the constructor copies each primitive or array field's type name into Hint::type as a std::string. elementSize and _scalar then match that string against "s8", "u16", "signed long" and the rest for every element they format, so every array element pays for a run of string compares. I want to decode the name into a small enum once, when the hints are built. typeOf maps the names and folds the aliases: "signed long" becomes kT_S32 and "unsigned long" becomes kT_U32. That keeps elementSize and the formatting identical to what the string matching gave. I also need torvane::String and torvane::Image as their own values. A null or unknown name maps to kT_NONE, which matches the old empty-string fallback.

elementSize turns into a switch, and _scalar takes the Type. _scalar's other branches, which probably still compare strings, need a look to make sure each one now checks the enum. A test should check that every name and alias maps to the right type and size. It should also check that a null name gives kT_NONE, and that formatted output for strings, images and unknown types is unchanged.